After reading a data file, the code tells the flash grid to refresh the data areas and the alignment display to re-show its parameters. It does this through two global std::function hooks with their own setter functions. Tests must install these hooks in SetUp and clear them in TearDown. Error listeners are handled the same way: each test sets one and must remember to reset it. If a test forgets, or fails early, the callback stays installed and can leak into later tests. The data-file code should reach the grid and the alignment display the same way other windows are now reached, and its tests should clean up after themselves automatically.

Right now ReadDataFile ends by checking a file-local hooks() struct. If refreshFlashRange is set, it calls it over DataArea1First to DataArea2Last, and if adjParaShow is set, it calls that too. SetRefreshFlashRangeHook and SetAdjParaShowHook are the only way in. The data-file test fixture sets both hooks in SetUp with lambdas that push "refresh a-b" and "adjust" into calls, and clears them in TearDown. The InitTempArray test calls SetErrorListener with a lambda and clears it by hand at the very end. If a call before that point throws, the listener stays installed.

Elsewhere the project is moving to platform::Host<T> with a Scoped registration: the channel window, the main window, and so on. So I am dropping the function hooks. I will introduce FlashGridHost and AlignmentDisplayHost interfaces, with RefreshFlashRange and AdjParaShow, in an ImageViews header. ReadDataFile will then call platform::host<FlashGridHost>() and platform::host<AlignmentDisplayHost>() directly. I prefer this to keeping the setters. Scoped registration ties the lifetime to an object, so cleanup can't be forgotten, and it matches the other windows. The catch is that the old null checks go away. Any caller of ReadDataFile now needs both hosts registered, so the real windows must register them, and other tests that read data files probably need a look too. What host<T>() does when nothing is registered still needs checking.

In the test, a single nested Views struct implements both interfaces and writes into the fixture's calls vector. Two Scoped members register it. Declaration order matters: calls first, then views, then the Scoped registrations, so they are built in that order and torn down in reverse. SetUp only seeds the random generator, and TearDown goes away. For errors, I will use testsupport::ErrorLog, a RAII listener exposing tags, in place of the hand-set listener. The same pattern is being applied in the settings, channels, file-command and engine tests.

The tests should still pin down the same behaviour. A successful read produces exactly one "refresh" entry covering both data areas, then "adjust". A failed InitTempArray reports exactly "mdifrmMain->InitTempArray", leaves the image untouched, and returns an error that mentions zezirev.def. After a good default file is written, InitTempArray succeeds and copies byte 0xE710.